The clock command works on only one instrument at a time. It reads the clock through the single --port given, and with --set it sets that clock. Anyone who keeps several instruments on several serial ports has to run it once for each port. The command should instead read or set the clock on every port asked for, the way download and apply do. The --set value should be checked once, and a bad value should be reported before any port is opened.

RunClock does everything itself today. It parses --set and returns kExitUsage on a bad value. It then builds a Session from --ini and connects to args.Value("--port"). If --set is present it writes the wanted time and pauses, and finally it calls ShowClock. The other commands now go through ForEachPort from several_ports.h, which takes a callback of the form (const Arguments&, const std::string& port). I follow that pattern. The per-port work moves into a ClockOn function inside the anonymous namespace, and it connects to the port it is given rather than reading --port. RunClock keeps only the checks that must run once: it validates --set and prints the same usage error, then hands off to ForEachPort. ClockOn still needs the parsed DateTime, so it parses again and ignores the result, because RunClock has already rejected bad input. Parsing "now" twice probably gives a slightly later time on each port, which is fine for a clock.

When several ports run side by side, their output is captured and summed up in a table. So ShowClock should also call NoteOutcome with the clock text and the signed drift in seconds. For a negative drift the minus sign already comes from std::to_string, and a "+" is added otherwise. A test should check three things: a bad --set exits with kExitUsage without connecting, every port listed gets its own read or set, and the outcome text shows the sign correctly for both positive and negative drift.